The reach masks for a river record are still built from the separate short-run and long-run lists. The showdown kernels, meanwhile, walk the per-run lengths. I want the record-level mask computation to work from those same run lengths, in both scalar and AVX2 form, so there is one description of the runs instead of two. This only matters if the masks come out identical, bit for bit. I also want proof that the vector multi-node showdown kernels still match the scalar reference when a mask marks hands that have no reach. That happens when masks come from a node above the terminals.

Today `ComputeReachMasksScalar` and `ComputeReachMasksAvx2` take a `ShortRun` list and a `LongRun` list. The `RiverRecord` overload of `ComputeReachMasks` passes `record.shortRuns` and `record.longRuns`. The kernels read the run lengths in `tieRuns`, so the masks describe the runs in a form the kernels never use. The record overload is switching to the run-length forms, `ComputeReachMasksFromRunsScalar` and `ComputeReachMasksFromRunsAvx2`. A run of more than 16 hands is a long run with a single flag bit. A shorter run gets one bit per hand. Nothing downstream may notice the switch, and these tests are how I will know.

I will not write the expected masks by hand. The old list-based scalar function becomes the oracle. The first test builds records with random run lengths: 1 to 14 hands on even trials and 1 to 40 on odd ones, so both sides of the 16-hand split are hit. It uses list sizes from 1 to 1326, so lengths that are not multiples of 8 or 64 appear. Records with more runs than `kMaxRuns` are skipped, because the scalar run form raises a fatal error there.

`CountRuns16` fills the short, long and tie run lists from the same values, so all the forms see the same runs. Reaches mix +0, −0 and positive values. Every third trial forces most of them to zero, so many masks are empty. I compare `runCount` and every mask word for the scalar run form, the record entry point, and, when AVX2 is available, the AVX2 run form. The entry point has to be covered because it is what callers actually reach. Negative zero matters here: whether −0 counts as reach must match the list form exactly.

The second test covers the new multi-node collection. That code reads node rows directly and turns only the masked hands lane-major. For long runs it scans 8 hands per compare with a strictly-greater test against zero. For short runs it takes every hand the mask bit names, without rechecking. If the masks are a superset, a short run can therefore feed in hands whose reach is zero or −0. Their weight is the stake times that zero, and the scalar reference must agree bit for bit. So the test builds one "above" reach and zeroes each node's reach wherever "above" is zero. Other hands get 0, −0 or a positive value. The masks come from "above", not from the node itself.

Values drawn from about n/30+2 levels produce runs well over 16 hands, so the 8-wide scan and its scalar tail both run. Stakes can be negative. The test covers n in {5, 23, 190, 1081} and every lane count from 1 to 8. Unused lanes read the zero row inside the kernel, so each lane count is a distinct case. Outputs start at 7.0 and are compared with `memcmp`, not a float tolerance. After each multi call I also run the single-node `showdown` with the same masks, because it shares the superset assumption.

The AVX2 form skips the second test when the CPU lacks AVX2. The first test still checks the scalar and entry forms there. Because the record overload calls the AVX2 run form directly, how it behaves without AVX2 still needs a look. I use fixed seeds so any failure reproduces. Each assertion except the run-count check reports the trial or the lane count so a bad case is easy to find.